When push-to-talk fails to release, Palavrix shows an alert and then does nothing more. The transmitter can stay keyed, and the operator has nothing further to go on. A second failure that follows from the first, such as a release failing after a key call failed, replaces the first alert, so the original cause disappears from view. A rig call that hangs gives no sign at all. I want a failed release to keep being retried until the rig answers. I want a chain of failures to show its first cause alongside the latest one, and a stalled rig to be reported as not responding.

Right now setAlertMessage keeps a single optional string. Any new text overwrites whatever was there, and nullopt clears it. That fails when one failure causes the next. If the key call fails and the release after it also fails, the operator only sees the release error, and that error says nothing about why the key call went wrong. I'll hold the alert as a short list of parts instead. Nullopt empties the list. A new text that isn't already in the list gets appended. When two parts are already held, the later one is dropped first, so the earliest cause always stays on top and the newest follows it. The shown message is the parts joined with a blank line, and I only emit alertMessageChanged when that joined result actually changes.

Retrying the release means I also need to take an alert back once the release succeeds. Clearing everything would wipe unrelated messages. So I'll add withdrawAlert(prefix), which removes only the parts that start with that prefix. The release-failed text begins with a fixed prefix, so a later successful release can withdraw just that one. withdrawAlert returns without emitting when nothing matched.

In the constructor I'm adding two single-shot timers. rigStallTimer_ runs on the rig poll interval and shows the not-responding status if a poll hasn't returned by then. releaseRetryTimer_ runs on the new releaseRetryInterval from the timing struct and calls releasePushToTalk again. The rig settings are now cached through readRigSettings. That runs once at construction and again whenever AppSettings::saved fires, so a changed rig can cancel retries aimed at the old one. The exit path, tune deferral and the transmit changes all live in the other files.

Tests should pin down several things. A second distinct alert should show as the first text, a blank line, then the second. Repeating the same text should change nothing. A third alert should replace the second while the first stays. Nullopt should clear all parts. withdrawAlert should remove only the parts with the matching prefix and should emit nothing when no part matches. A failed release should trigger another attempt after releaseRetryInterval.